Several engine adapters read their XML replies by hand. Each one walks a link element's children to pick out a few named values, and each one fixes up replies whose XML declaration names no encoding. Every adapter does this in its own slightly different way, so they drift apart and the copies are hard to test. We want one shared, tested way to do both jobs, so the adapters read replies the same way.

I'm giving ChildValues an element and a list of names. It walks the element's children once. A child whose name exactly matches one of the names, and which has a child node of its own, stores that node's Text() at the matching index. An empty element like <bid/> gives no value. By default a later child of the same name replaces an earlier one. Some callers probably stop once they have everything, so ChildScan::kUntilComplete ends the walk as soon as every index is filled. I store each value as an optional so I can tell "absent" apart from "present but empty". That lets me offer Complete() and Has(). operator[] returns a static empty string for a missing value, so callers can always take a reference.

RewriteXmlDeclaration looks for the bare declaration <?xml version="1.0"?> and rebuilds it with the given encoding. Anything before the declaration is dropped, and the rewrite happens once on the whole reply. A declaration that already names an encoding, or a reply with no declaration, passes through as it came. Tests should cover the later value winning, the empty element being skipped, the early stop, partial results, leading junk, and the rewritten reply still parsing.